After an undo, a dimension bound to one of the dynamic-variable bars sometimes comes back slightly different from the value it had before the edit. Undo should restore the recorded value exactly while still refreshing the bar slots and re-applying each code's side effects.

In UndoStep I write the recorded back.before value into the dimension with storeDimension and deliberately leave the angle unnormalised. Then, for slots 1 through 4, I set ActiveDynSlot and call ApplyDynVar twice, first with DynDelta 1 and then with DynDelta -1, so each bar gets refreshed. The trouble is that stepping rounds. A bound dimension moved up by one lands on the grid that suits its value plus one, which can be coarser, and stepping back down does not undo that rounding. So the exact restored value gets nudged.

The fix is to call ApplyDynVar once per bar with DynDelta set to 0. That should still refresh the slots and re-run each code's side effects without moving anything. I still need to check that ApplyDynVar treats a zero delta as a true no-op on the value, with no rounding or clamping on that path, and that every code it dispatches to handles zero. A test should undo a value that sits just below a grid change and assert it comes back bit-for-bit, with angles left unnormalised.